When the duplicate finder proposes that two or more entries are the same, I can't check what each entry is actually used for without closing the finder. The main window is also getting a way to list the items that refer to an entry. The finder needs the same thing for the member under the tree's current row: a button, and an entry in the right-click menu, that open that list. It should be disabled while the finder is busy, when the current row is a group header rather than a member, or when the window supplies no way to show items.

Today frmDuplicates lists groups of candidate duplicates in a tree. Each member row carries a GroupRole and a MemberRole index into groups_. Beside the list sit Not Duplicates and Ruled Out, and the dialog button box holds the target, mark and combine buttons. The dialog reaches the window only through the callbacks in its actions_ struct, such as ruledOut, ruleOut and takeBack. So it has no way to open anything about a single entry, even though the window is gaining a view of the items behind an entry, reached by Ctrl+I from the lists.

I'll follow the existing pattern. A new std::function<void(int)> showItems in the actions struct takes the entry's position in the entries. The finder never builds the items view itself; it only hands over the entry, and the window decides how to show it. Building the view inside the finder would pull catalogue and view code into a dialog that has so far kept to callbacks, so I'll avoid that.

A new showItemsButton_ ("Show &Items...") goes in listRow after the Ruled Out button, and its clicked signal calls a public showItems(). That slot reads tree_->currentItem() and returns early in three cases: there is no item, the item has no parent (a group header, not a member), or the callback is unset. Otherwise it looks up groups_[GroupRole] and then members[MemberRole], and passes that member's entry to the callback. The button also joins the showMenu entries table with no shortcut text, so the context menu picks it up and follows its enabled state. updateButtons enables it with the same condition the target button uses (idle, a current item, and a parent), plus the callback being set. Because of that check, a caller that never sets showItems gets a disabled button rather than one that silently does nothing. The slot's early return is a second guard, in case it is called directly.

Elsewhere, ListMenu has to fill in actions_.showItems when it builds the finder. That wiring still needs a look to be sure it maps the entry to the right row. A test should open the finder, wait until it is no longer busy, make a specific member of the Methuen cluster current, and press showItemsButton. It should then check that the items dialog opens with the expected object name, count label, column headers and item keys in key order. It is also worth pinning down that the button stays disabled while a group header is current.